The text export writes numbers with up to 17 significant digits, for example " .30000000000000004 " for 0.1 + 0.2 and " 1.7976931348623157E+308 " for DBL_MAX. That exposes binary rounding noise to anyone reading or editing the file. The export should hold at most 15 significant digits, rounded to the nearest, so that a figure like 0.3 reads as " .3 ". The import tests still expect a bit-exact round trip, so they need to accept values that come back within 1e-14 of themselves.

The text-import tests check that every exported line feeds its own cell with exactly the cell's value. In EveryExportedLineFeedsItsOwnCellWithTheVeryValue that is EXPECT_EQ on ParseLineNumbers(line).last. In ExportThenImportRebuildsTheModel, every cell in kept must come back bit for bit. Those checks only hold because the export writes enough digits to round-trip any double. With the export capped at 15 significant digits, a value such as 1.0/3 becomes " .333333333333333 ". Reading that back gives a nearby double, not the same one, so both equality checks would fail on ordinary computed values.

Fifteen digits is as far as a decimal figure can be trusted to survive a trip through a double. The error from rounding to 15 digits is therefore bounded relative to the value. I am replacing exact equality with std::fabs(got - want) <= 1e-14 * std::fabs(want), the same tolerance the ExportNumber round-trip test now uses. I am not switching to an absolute tolerance because cell magnitudes range widely. I am not widening the tolerance either, because the looser "last few digits" comparison that follows is meant for derived cells, not for kept ones.

One edge case: when a value is zero, the bound becomes zero. That still works, because zero formats and reads back exactly. Whole numbers and cents that someone typed have at most 15 digits and still come back exactly, which the number tests check separately. In this file, only the value comparisons, the comment above the first of them and the comment describing kept cells change. The test that the same line with a zero offset matches nothing for calculated cells stays as it is. The tests should pin down that kept cells agree to 1e-14 relative and that matching by cell is unaffected.